Declaring a model's variables from a table currently requires a full unit header (instance name, description, class name). Callers that already have a configured model and only want the table's declarations applied have no way to do that. This file should also stop hardcoding component/process counts.

Right now DeclareUnit sets the model's name, description and class name and then builds a Declarer over the table and calls Run. That Declarer lives in an anonymous namespace, so the only public route to the declaration logic goes through the header-driven setup. I want to expose a table-only entry point, Declare(model, table), that just runs the Declarer, and have DeclareUnit delegate to it. Its behaviour is unchanged because it does the same three setters and then the same Run. The header must gain the new declaration, presumably next to DeclareUnit.

Separately, Width(Family) maps families to 1, kComponents, kProcesses and their product, which is the only reason this file includes models/Components.h. I'm moving Width out so the declarer no longer depends on fixed sizes. Any caller of Width (Count or elsewhere) needs a look and must still resolve it from its new home. A test should check that Declare on a table produces the same declarations as DeclareUnit without touching name or class name.